The adaptive segmentation step is slow on realistic volumes with many time points. It walks voxels in plain z, y, x order, and for every voxel it pulls in the full residual time course of each neighbour in the kernel window. For larger windows this touches several whole planes of courses per voxel, so the memory traffic swamps the arithmetic. I want the step to run noticeably faster while producing exactly the same estimates, labels and smoothed variances as today. The per-voxel logic should also be easier to read and to reuse.

Right now `adaptiveSegmentationStep` runs a triple loop over z, y and x. For each voxel inside the mask it accumulates weighted neighbour contributions over the `cells` window into s0, s1 and a time-course buffer `u`. It then computes the variance over time of u / s0 and runs the test that sets `labels`, `smoothedPrecision` and `smoothedResidualVariance`. The reads come from `s.estimates`, `s.smoothedPrecision`, `s.precision`, `c.contrastMap` and `c.residuals`. The writes go to `newEstimates` and to the state entries of voxel i only.

The cost is dominated by `addScaled` over `c.residuals + j * t` for every neighbour j. In row-major order, successive voxels along x share most of their window, but by the time the sweep comes back to the same (x, y) neighbourhood on the next plane, the rows it needs have been evicted. The working set spans the window's full extent in z times whole planes of t floats each. The comment I plan to write says "nine whole planes", which probably matches a typical window depth, but I won't depend on that number.

I'll sweep in columns: tile x and y into 16×16 blocks and run z outermost within each block. The residual courses for a block's window, a few rows of width tile plus window, then stay in cache while z advances. Only one new plane slab enters per step. Before I reorder anything I have to check that the order of visits doesn't matter. The `estimates` read for neighbours never changes in this step, because new values go to `newEstimates`. `smoothedPrecision[i]` is written, but the loop only reads `smoothedPrecision` for the voxel itself (precisionI). `s.precision`, `residualVariance` and `scaledResidualVariance` are only read. `labels` are only written. So each voxel depends solely on the previous step's state, and any visiting order gives the same floating-point result, since the sum over cells for one voxel runs in the same order as before. The class comment should state this invariant, because anyone who later reads a written field for a neighbour would break it silently.

Tiling makes the body harder to follow inside five nested loops, so I'll pull it out into a small `VoxelSmoother` class in an anonymous namespace. It holds references to the context, state, cells and output, plus the owned `u` buffer sized to `nrOfTimePoints`. It has `smooth(x, y, z)`, a `smoothedVariance(s0)` helper and `test`. The early `continue`s turn into `return`s, and the guard `!(w > 0.0f)` stays, so NaN or non-positive variance still leaves the voxel's state untouched. That also means the local `t` and `count` in the step function go away.

I'm not adding threads here, though the order independence would allow it later, and one shared `u_` buffer would have to become per-thread. The tile edges are handled with `std::min(ny, y0 + sweepTile)` and the same for x, so dimensions that aren't multiples of 16, and dimensions smaller than 16, still cover every voxel exactly once. The window clamping and `newEstimates.assign` stay as they are.

For tests, the key check is bit-for-bit equality of `newEstimates`, `labels`, `smoothedPrecision` and `smoothedResidualVariance` against the old z, y, x loop. It should run on volumes whose dimensions aren't multiples of the tile, including a dimension of 1, with a sparse mask and voxels where residuals cancel so that w ≤ 0. Existing segmentation tests should pass unchanged, and it's worth a look whether any of them rely on the order of visits.